Optimised builds with g++ 12 (at -O2 and above) emit false -Wrestrict warnings from the test sources. This noise hides real diagnostics and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In ExtremeTextTest, DigitStringsBeyondTheDoubleRangeReadAsInfinityOrZero builds its inputs by putting a string literal in front of a temporary: "1" + std::string(400, '0'), and again "0." + std::string(400, '0') + "1". At -O2 and above, g++ 12 inlines the operator+ and then reports a false -Wrestrict on that pattern, even though the code is correct. A literal in front of a named string does not trigger it. So I'll create the 400 zeros once as a named const string and build both huge and the tiny fraction from it. I'll leave a comment saying why, so nobody folds it back into the temporary form.

The values must stay the same. That means a 1 followed by 400 zeros, its negated form, and "0." followed by 400 zeros and then 1. The test should still expect positive infinity, negative infinity and 0.0 from ParseDecimal. The same compiler also warns in a fake form where a short literal is assigned straight to a string member. That gets handled separately with an out-of-line setter.